Saving settings to a file and loading them from a file follow the same steps in the settings-files code: check that nothing is busy, ask for a file, show the progress pop-up, run the hub and file work on the library thread, catch whatever it throws, then clear the busy state and close the pop-up. Today each operation carries its own copy of all of this, so the two copies can drift apart, for example in how progress is closed or errors are caught. Save and Load should share one flow, and each should keep only its own work and its own result message.

Today Save and Load in CSettingsFiles each do the same thing. They return early if IsBusy() or m_worker.IsBusy(), build an SFileChoice, call ChooseFile, convert the path, call m_progress.Begin(), and start m_worker.Start<T> with a lambda that runs a helper and catches std::exception. The completion callback clears m_bRunning and ends the progress. Afterwards, if Start failed, each calls m_progress.End(). The helpers SaveBackup and ReadForLoad fill an out-parameter and let exceptions escape to that outer lambda. The only differences between Save and Load are the file dialog parameters, the work that runs, and what the completion does with the result.

I want one private template, WithFile<R>. It takes the SFileChoice, a work function from file path to R, and a done function that gets the path and R. It keeps the busy check, the dialog, the progress Begin and End, and the m_bRunning bookkeeping in one place. I'm choosing a template over a non-generic helper with type-erased results because the two result types, SSaved and SLoadRead, are unrelated. m_worker.Start is already templated on the result type, so passing R through is the natural fit. The template is defined in the .cpp and only used there, so declaring it in the header with no definition is fine. The header comment should say that fnWork runs on the library thread and fnDone runs back on the window's side.

The try/catch moves into SaveBackup and ReadForLoad themselves, and they return their struct by value. This way the generic wrapper doesn't need to know how each result records an error. SaveBackup puts e.what() into strError. ReadForLoad resets backup and prefixes the file name onto strFileError. Those rules differ, so they belong with the work and not in WithFile. Their comment should say that every failure ends up in the returned result.

A few edge cases need care. The busy check must still come before the dialog, so that no file dialog opens while a restore or another worker job is active. Start can return false, and then the progress must close even though no completion will run. Save still computes strTaken before the dialog, because the suggested file name depends on it, and the same timestamp must reach SaveBackup. The work lambda captures api by reference, as before. That relies on m_api outliving the worker job, which this change doesn't alter. strFile is now captured once inside WithFile and passed to both callbacks, so Load's failure message and Save's outcome text still get the path. In ReadForLoad's early returns, read.backup stays empty or strFileError stays set, as today.

On the test side, the backup hub test fixture can derive from CMainWindowHubTest instead of setting up VEXAL_LOG_DIR and KeepLibraryMapped itself. That means it drops its own log temp dir and keeps only m_files. This probably assumes the shared fixture does that setup; that still needs a check.

The tests should confirm behaviour is unchanged. Save should still write a file with every group in the tools' format and report unread groups as a warning. Load of a bad or unreadable file should still report that nothing was written to the hub. When the dialog is cancelled, no progress pop-up should appear and nothing should be busy afterwards. Once either operation finishes, IsBusy() should be false again, so a second Save or Load can start.